A file written with the first layout and then upgraded should refuse a badly written date, such as '5/8/2026' in Transactions.TranDate, just as a file created with the current layout does. Today the upgraded file may take such a date quietly. Month totals, voucher years and range queries all depend on dates being stored in one form, so an upgraded book must not be the place where a bad date gets in.

The upgrade test builds a first-layout file by hand. It takes a current-layout database and drops the month-total and voucher triggers, some indexes and the VoucherYear column. It then opens the file so the upgrade runs, and checks that the month totals agree and that later writes keep them true. The current layout now also carries date-checking triggers on Transactions and SubTransactions: Transactions_TranDate_Insert, Transactions_TranDate_Update, SubTransactions_VoucherDate_Insert and SubTransactions_VoucherDate_Update. The hand-built old file does not drop them. So the test cannot show whether the upgrade installs them, because they would survive from the template either way. Dropping them with the other triggers, before the indexes and the column go, makes the fixture a true first-layout file. Then whatever date checking the upgraded file has must come from the upgrade itself.

The upgrade path has to create these triggers alongside the month-total ones. I still need to check whether the upgrade path does that today. I also need to see how it treats rows an old file may already hold with dates in another form, since a trigger only guards later writes. The test should pin down that, after the upgrade, setting TranDate to '5/8/2026' on an existing transaction throws platform::DbError. It should still confirm first that the totals agree after the posting update.